The header that declares the "keep above" texts is formatted by hand in a style the rest of the code no longer follows. It should match the project's current automatic formatting, so that the formatter's check passes and later diffs show only real changes. Its behaviour must not change.

The two constants, kAboveUnavailable and kAboveUnavailableItem, build their UiText through LIRABOX_TEXT. One breaks the line inside the macro call's parentheses. The other runs past the column limit the rest of the project keeps to. Across the codebase the formatter is being applied the same way: braced initialisers get a space before the brace, long initialisers wrap after the equals sign, and short bodies fold onto one line. Also, a macro whose body contains a brace-init is easiest to wrap once the call moves to its own line. So here I break after the equals sign and put each LIRABOX_TEXT call on the continuation line.

The strings, the context "frmMain" and the declaration of desktopKeepsWindowsAbove stay exactly as they are. Translations are looked up by context and source text, so no catalogue needs touching. Nothing new needs a test. The existing build plus a formatter check on this header, confirming it is left unchanged, is the test.